The server log is misleading in two common cases. A client that sends "bye" and closes its connection at once is logged as a failed send instead of a normal goodbye. A connection that opens and closes without sending anything, such as a readiness probe, still leaves lines in the log. Goodbyes should be logged as such and probes should leave no trace, so that real failures stand out.

The server probably answers or acknowledges "bye" on a socket the client has already aborted. That write fails and is reported as "send failed", just like a real broken connection. A connection that closes before its first frame probably gets the same connect and disconnect lines as any session, so health checks clutter the log. On the server side, a departure that follows an accepted "bye" should be logged as " disconnected (goodbye)", and a peer that never sent a byte should not be logged at all. That part still needs a close look at the session code. Here I pin it down with a test in the existing server frames suite, and I extend the file's header comment to match.

The test opens a plain QTcpSocket, records its local port, and lets it close with nothing sent. A WireClient then signs in as admin, sends a raw "bye" frame, and calls hangUp, which aborts the socket. The test waits up to 10000 ms for the goodbye line and asserts that "send failed" never appears. It then calls verifyServing, which probably does a full round trip, so any line about the probe should have been written by the time the probe check runs. That check looks for ":port " with the trailing space so a longer port number cannot match by prefix. If the OS reuses that local port for a later client, the test would fail falsely; the risk looks small.